Reading playback times still goes through exception-catching wrappers, even though the player no longer throws for ordinary failures and now reports them through its own signals. Reads should call the player directly and treat a non-finite or non-positive value as zero seconds.

Today Seconds starts d at 0 and runs the member read inside TryStep on lcPlayback(). If the read throws, the step is logged and swallowed, and d stays 0. The result is then kept only when it is finite and above zero. The related window and controller code is dropping TryStep around the player calls, along with the exception-based failure path. Play failures now arrive through the player's loaded and errorOccurred signals, and the mpv backend reports them through fail with an error kind. So a try around a getter here only hides real faults and keeps a dependency on Check.h and <exception> that this file should no longer need.

I'll call (player.*read)() directly into a const double and keep the isfinite and greater-than-zero guard. NaN, infinity, negatives and zero still collapse to 0. I'll remove both includes after confirming nothing else in the file uses them. A test should pin down that a player returning NaN, a negative value or zero yields 0, and that a positive duration passes through unchanged.